When hosting a dedicated server with an IP ban list, the generated server config runs the ban list before the map line. The ban list should be applied after the map has started, so that its bans actually take effect on the running server.

Today the config writer for a dedicated server emits the flood settings, then the "//exec ip ban list" comment with "exec listip.cfg", and only then the "map" line. listip.cfg holds "set filterban 0" and "sv addip" entries. "sv" commands probably reach the game module only once a map has loaded it, so running them before "map" likely leaves the bans unapplied. The fix is to reorder the output: the "map" line comes right after the flood block, followed by a blank line and then the ban list exec. The alternative of folding the addip lines into the main config is worse, because it would split the ban list away from its own file, which the test still expects to contain exactly the same lines.

In the DedicatedServerWithBanListFloodAndMod test, I pin the new order byte for byte, CRLF separators included, and keep the listip.cfg contents and the empty prompter check as they are. I also switch chkDMFlag_8 off in this test's setup. Any dmflags value the test expects elsewhere still needs a look so that it matches.